Starting a game still leaves the message window out. Its skin, name plate and click-wait icon in the interface archive are not loaded when the game starts, so the window cannot appear until some screen loads them. The window's pictures and its text layer should be ready as soon as a game starts, like the other fixed surfaces. The test that checks which surfaces a fresh game makes on the display has to cover those as well. The game should also still start when the archive has no cursor picture.

The fixed-surfaces test currently writes only a RIO.ARC holding a looping START script, then checks that InitGame makes the 14 listed surfaces at their sizes, plus the cursor sheet, for a total of 15. Once InitGame also sets up the message window, the test directory needs a CHIP.ARC, or that setup will probably fail and InitGame will return 0. I don't want to hand-build fixture pictures in the test. The art tools are getting a helper, BuildInterfaceArt, that paints every interface picture as archive entries, so the test can write those straight into CHIP.ARC.

The cursor is the one thing to watch. BuildInterfaceArt also emits "cursor.wip" and "cursor.msk". This test has never supplied them: LoadCursorPictures still produces the cursor sheet slot when no cursor picture is present, probably by drawing one itself. I'll strip every entry whose name starts with "cursor." before writing the archive, with std::erase_if and a prefix check through rfind(…, 0). That keeps the test checking the no-cursor-art path. It also stops the window's art from quietly changing where the cursor comes from.

The count changes. The same 14 fixed surfaces remain, and the cursor sheet stays. New are the window's 20 frames in slots 716 through 735, its name plate at 736, and the click-wait icon. I'll write the expectation as 14 + 20 + 1 + 1 + 1 so each part can be traced, with a comment naming the new slots. The size checks for the listed fixed surfaces stay as they are. The header include for the art tool has to be added to this test.